Checking whether an application is running (kit::Workspace::isApplicationRunning) answers yes even when the only live copy of its program belongs to a different user. On a shared machine, one user's launcher or single-instance logic then sees another user's process as its own application. The check should count only processes owned by the current user, and a test should show this.

Right now processRuns walks the numeric entries under /proc. For each one it compares the canonical path of its exe link with the target program and returns true on the first match. Nothing looks at who owns the process, so another account running the same binary counts as a hit. The fix I want is to skip any /proc/<pid> directory whose owner differs from geteuid(), before the exe comparison. The owner of the proc directory is a cheap check and needs no parsing of the status file. I am comparing against the effective uid, which is probably what "this user" means for the caller.

The existing test already launches the sleeper program and checks true, then false after it finishes. I will extend it. When it runs as root and setpriv exists, it starts the same program as uid/gid 65534 and expects false. Otherwise it returns early. The home directory and the program need their execute bits opened to others so that nobody can reach and run it. A short sleep lets setpriv exec into the program before the check. The test then kills the stranger and waits for it.